When a leftover automatic save is found at start and the user answers No, the plan opens but the automatic save stays where it is. The next automatic save then overwrites it and that work is lost. A declined save should be kept somewhere else for the user.

Today, when the user answers No in restoreAutoSave, it just returns false and leaves the automatic save file in place. The existing test even checks that FindRecoverableSave still finds it, so it can be offered again. The catch is that this run keeps auto-saving to the same file name, so the declined contents get overwritten almost at once. Offering it again is an empty promise. I'll rename the file on No, adding its saved time as a -yyyyMMdd-HHmmss suffix before the extension, and tell the user the new name through Report with message 320. I prefer renaming to copying because it also clears the way, so the declined save is not offered again next start. If the rename fails, I return an empty string and report nothing.

The test for No should pin down that the original file no longer exists and that the renamed file, with its name built from kLater, is in the data folder with the saved contents (Handle=Saved). The plan still opens unmodified under its own handle.